The Spool File List tab is still empty. Choosing a list kind and value and running the selection lists nothing, so nothing can be selected, and actions that work on selected spooled files have no rows to use. The list should show the host's spooled files for the chosen kind and value. Users should be able to select files and keep the order in which they picked them, open a context menu, and view files with Enter or a double click. Each action should turn on only when the selection allows it. Long lists must arrive without stalling the window.

Today `LoadList` is a virtual stub with an empty body, and `SpoolListSheet` is a bare widget on the page controller. `ChoiceBox` is a plain `QComboBox`. `PumpEvents` calls `processEvents` on every wait of the conversation. `SelectedSplfKeys` and `DeselectSplfKey` are declared for multi-file runs, and their comment says the list fills them in, but no list exists yet. As a result, running a selection does nothing visible, and any download or operation has an empty selection to work on.

I plan to put a `QTreeView` over a `TSpoolListModel` inside the sheet. The row logic goes into a separate, window-free SpoolList unit so it can be unit-tested. `LoadList` becomes a real, non-virtual function. It does nothing for an empty value, an unknown kind or a missing session. When the kind changes, it stores the column widths of the current layout first. `RetrieveList` then sends the 60-character request and fills the columns from the answer. The list code goes into `Main1Lists.cpp`. The tree view, the pop-up menu, the selection and the enabling of actions go into a new `Main1Buttons.cpp`. That is why `SetButtons` and `SetAllButtonsOff` leave `Main1.cpp`. The header comment should describe that split.

Operations need the order in which the user picked the files, and Qt's selection model does not keep it. I will track selection changes in `TrackSelection` and give each selected file id a running number in `selectedAt_`. Only rows that carry a key count, so group rows are skipped. Rows are held as `QPersistentModelIndex`. A run in progress can then unselect a finished file's row, or write its status, even after the model has shifted. `SetSpoolStatus` does nothing while `StatusColumnIndex` is -1, meaning the layout has no status column. The row's colour follows the status text. `SelectedSplfKeys` stays virtual so a test can still run without a list.

Enabling depends on the final selection, so `UMSpoolTreeChanged` must run after the view has handled the change. `PostSpoolTreeChanged` queues it, and `treeChangePosted_` folds a burst of changes into a single run. Keys go through an event filter: Ctrl+Enter on the tree views the selected files, and Enter in the kind or value box runs the selection and drops the key. The value box becomes a drop-down subclass whose `OnDropDown` hook fetches jobs, or queues per `LoadQsListWhen`, before it opens. `fillingChoiceBox_` keeps refills from counting as user edits. I will initialise `FuncBox` and `ChoiceBox` to null, because the tree is built in the constructor before the toolbars and the filter may test those pointers. The destructor also disconnects the tree, its selection model and the model, so no signal reaches a half-destroyed window.

A long list could make the per-read `processEvents` the main cost. `PumpInterval` sets a minimum time between two pumps, measured by `pumpClock_`. A value of 0 keeps the current behaviour of pumping on every wait. I prefer this to dropping the pump entirely, because the window still has to repaint and accept a cancel while the list arrives.

The tests should check, without a window, the cell text for each slot name, including dates with the century digit and times as HH:MM:SS. They should also check that visible columns follow the view layout, and that grouping and sorting order the top rows correctly. On the window side, I want tests for three things: selection order survives a mix of additions and removals, group rows never produce keys, and setting a status with no status column changes nothing.